On machines without Tahoma, the font the editor's forms ask for, the channel plot's left label margin drifts away from the 42 pixels that the main window's pointer mapping assumes. Clicks then land at the wrong frequency. The margin should stay within a pixel of Tahoma's wherever the plot is drawn.

Right now TPaintPage::AssignFont copies the TPlotFont as it is. When Tahoma is missing, Qt falls back to whatever sans it finds. LMyFFTDraw::LayoutPages measures the dB labels with the font it was given, so the left margin takes on that fallback's figure widths. The main window probably converts pointer positions using a fixed 42-pixel offset, so any error in the margin becomes a frequency error. I'll make AssignFont swap Tahoma for DejaVu Sans Condensed, but only when Tahoma is absent and the condensed face is installed. I keep the size and colour, since a condensed sans has figures narrow enough to land close to Tahoma. The check on the font database is done once and cached in a static. Fonts other than Tahoma pass through untouched. If neither font is present, nothing changes.

Doing the swap in the page, rather than at each call site, means the measurement and the drawing always use the same face. The catch is that LMyFFTDraw currently measures and paints with FAxisLabelFont and the other source fonts. Those calls must read back the page's Font after AssignFont, in both LayoutPages and DrawTitles. The header comment should also mention the substitution. The layout test should tighten its loose range to EXPECT_NEAR(GetPlotLeft(), 42, 1), which pins the margin the pointer mapping relies on.